When the command-line tool runs without windows, a message box is only a single line on standard error ("caption: text"), and it returns at once. Nothing tells the user which program or which card a message came from. The box also does not wait for the user, whereas a windowed box waits for its OK button. The terminal version should print the caption on a line of its own, with an optional prefix, and then the text. When asked to, it should show a prompt and wait for Enter. It must not hang when input ends, when input is not a terminal, or when the program is told to stop.

Today TerminalAppServices::MessageBox joins plainLines(caption), a colon and plainLines(text) into one line on standard error and returns IDOK straight away. ShowMessage writes the plain lines with nothing in front of them. There is no state in the class at all. That is why it can be a single static instance, terminalServices, with the implicit constructor. The header comment describes exactly that behaviour: caption first, plain lines, no waiting.

What the tool needs is a box that looks and acts more like a real one. I add a prefix string, set through setPrefix, that goes before every caption and every plain message, so output from several cards or programs can be told apart. The caption gets its own line, the text follows, and I add a trailing newline only if the text lacks one. For the OK button, setPromptInput takes a file descriptor and a prompt. The default of -1 keeps today's behaviour of returning at once, so callers that never opt in see only the new layout and the prefix.

The waiting itself is the delicate part. A plain blocking read would freeze the program, and while a box waits the card's timers and the stop-signal notifier in the console code must keep running. So when a QCoreApplication exists, I watch the descriptor with a QSocketNotifier and run a nested QEventLoop. Each activation reads one byte. A '\n' ends the wait. End of input or a read error marks input as ended, so this box and every later one returns at once; nobody is left to press Enter. EAGAIN means nothing is there yet, and EINTR retries. A handler that runs inside the nested loop may show a box of its own, so I keep a stack of loops in m_waits and quit only the innermost one. When the last wait has ended or input is over, I disable the notifier. On Windows a console handle can't be watched that way, so I fall back to a blocking byte loop, which is also what happens when no application object exists.

stopWaiting covers the case where the program is told to stop while a box waits. It sets m_stopped and quits every loop on the stack, and later boxes then skip the prompt. setPromptInput deletes any old notifier and resets the ended and stopped flags, so the services can be pointed at new input. The destructor now deletes the notifier, which is why the class gets an explicit constructor and destructor declared in the header. The header also needs forward declarations and QList.

For the look of the output: after the prompt, a terminal echoes the user's Enter, but a pipe does not, and end of input leaves no line break either. So I write a newline myself unless the line really ended and the input is a tty. That keeps the next text at the start of a line. isatty maps to _isatty on Windows.

Tests should run the built program as a process and pin down several things: the caption-line layout with the prefix; that the program waits until a newline arrives on stdin; that closed stdin lets every box pass; that a stop signal during a wait ends the program cleanly and releases the card; and that piped output gets the extra newline after the prompt.